The deck seat editor breaks when more than one party listens to the inventory. If the owner sets its change hook while a sheet is open, or two editors close out of order, changes are lost or reach a closed editor. Every listener should keep getting every change.

Right now DeckInventoryEditor takes over the single inventory_.onChange. It saves the previous hook in previousOnChange_ and installs a wrapper that calls that hook and then rebuild(). Its destructor puts the saved hook back. This only works if listeners come and go in strict stack order. If the owner assigns onChange while a sheet is open, the editor's wrapper is replaced and the editor stops rebuilding. When the editor then closes, it restores the old hook and drops the owner's. With two editors, closing the first one puts back the hook from before the first editor opened, so the second editor goes silent. Closing the second one can then restore a wrapper that still points at the destroyed first editor.

I will have the editor register through inventory_.subscribe, keep the returned subscription_, and call unsubscribe with it in the destructor. onChange then belongs to the owner alone. The inventory probably needs that subscription list kept separate from onChange, and I still need to check that. The test should set the owner's hook after a sheet is open and open a second editor. It should then close the editors in the order they opened and confirm that the owner's count and each live editor's rows follow every add and rename.